When a discovery object stops, its peer sometimes still sees it afterwards. An announcement, or a reply to someone else's announcement, can go out while the goodbye is being sent and undo it, so the stopped device reappears on the receiver. After Stop begins, nothing more should be announced or answered, and the receiver should end up without the device. The tests should also confirm two things: the announce loop runs its periodic network check, and after a failure it logs once and starts over instead of dying.

Today Stop calls SendGoodbye while the stop signal is still unraised. Announce checks only hidden_, and a reply posted from handleDatagram goes out through sendReply with no check but hidden_. So an announcement or reply can be written between two goodbye copies and bring the device back. I want Stop to raise the stop signal first, holding leaveMu_ alone while it does. Announce and sendReply hold it shared while they write, and each checks stopping() under that lock. The posted reply task also returns early when stopping. A plain stopping() check without the lock would still leave a window between the check and the write, so the lock is what closes it.

That changes what the two-ends test may assert. A reply sent just before the goodbye began can reach several of the receiver's sockets, and one copy may be read after the first goodbye copy. The lost callback can then fire more than once, because the later goodbye copies remove the device again. Asserting lost == 1 is wrong. I will wait for at least one loss, sleep briefly so any straggling copies land, and then check that GetDeviceCached for Id(1) is null, dumping the receiver log on failure.

For the announce loop I want a test that pins down the restart. It uses very short initial announce waits, a long receiver period and a 30ms network check period. The networkCheck hook throws on its first call. The log must show "[局域网] announceLoop panic, 重新启动: check failed" exactly once. The UDP send count must reach 6, meaning three start announcements before the failure and three after, with the check running at least three times. I still need to check that the loop really catches the exception and restarts from the beginning.